Under a right-to-left language, the event name text that the program compares and matches also carries invisible direction marks. A command line or a stored choice that names an event the way a user reads it then fails to match. The plain name should be used everywhere the program compares or stores it. The direction isolation should only apply where the name is drawn, such as the print-target dialog's event list, so mixed-direction names still read correctly.

Right now GetEventDisplayName wraps its result in a first-strong isolate and a pop directional isolate whenever m_bRTL is set. Every consumer gets the wrapped text, including comparison, sorting and matching against names a user typed or saved. That mix of one text for both display and comparison is the cause. I will make GetEventDisplayName return the plain name and move the wrapping into a separate DirectionIsolated helper in TextFormat.h that drawing sites call. Stripping the marks at each comparison site would be the other way, but it is easy to miss a site.

In CPrintTargetDlg::fillEvents the item text becomes DirectionIsolated(listed.text, m_module.m_bRTL). The start-practice list, the catalog tree namer, the report header and the info page need the same call. The info page probably needs a rightToLeft flag in its formats for this. A test should pin down two things: the plain name comes back even under Arabic, and only the drawn form is wrapped, and only when rightToLeft is true.